The development service's store has no memberships or membership orders, no bank cards, no withdrawal accounts and no payment codes, so the app's membership and money screens have nothing to work against. The database should gain these at start-up, with sample data for the sample member.

The migration list in migrations() runs numbered steps in order. Step 9 creates the message tables and members' push devices. Nothing there creates tables for memberships, their orders, bank cards, withdrawal accounts or payment codes. I am adding a tenth step that calls MemberMoney::createTables. That keeps the new schema and the sample member's rows owned by the MemberMoney store, the same way Messages and Referrals own theirs. I am not editing an earlier step, because databases that already ran steps 1 to 9 must still pick up the new tables. The include list gains MemberMoney.h, and I am putting the includes back in alphabetical order.

Payments now sends membership orders through MemberMoney, so those tables must exist before any prepay or Alipay call. The tests should open a membership order for the sample member and pay it. They should also check that a wrong amount is refused and that paying again is refused. A paid order should leave the member's state at "2", with the wallet balance untouched.